Installing a single package asks about its dependencies, but it names all of them, including ones that are already installed in a recent enough version. The question should list only what will really be installed or updated along with the chosen version. When every dependency is already there, no question should appear. It should also work for a version other than the newest.

Today `DependencyResolver::comingAlong` takes a list of packages and walks breadth first over their dependencies. Each package is visited once, and each is resolved in its newest version because an empty version string goes to `resolve`. That fits the "update everything" case. For a single install, though, the confirmation dialog now works with a given version of the package, and its dependencies can differ from those of the newest version. So I need an overload that takes one package and a version. Only the first pending entry, the package itself, is resolved in that version. Every dependency it pulls in still comes in its newest version.

I'd rather not copy the loop, so both public overloads will call a private helper. That helper takes the list, the version and a flag saying whether the first entry uses that version. The list overload passes an empty string and false, so its behaviour stays the same. The header and the controller's forwarding method change with it. Tests should cover a dependency that is installed but too old (minimum 2.0 over 1.0 installed), which must be asked about. They should also cover one that is already satisfied (minimum 1.0), which must raise no question.